Record files currently give FIFOs special treatment. When nothing reads from the FIFO, the writer does not wait; it fails with its own wording, "nothing reads from it", and sends the header again once a reader appears. We no longer want to support or promise this case. Record files should treat every target alike, and a failure should report only the system's own reason, as writing to /dev/full already does.

The test AFifoNobodyReadsIsNotWaitedForAndFailuresCarryTheSystemsReason pins down FIFO behaviour of TRecordFile. It makes a FIFO with mkfifo and uses alarm(5) so a blocking writer cannot hang the run. It expects Append to fail with "nothing reads from it (No such device or address)". It then opens a non-blocking reader and expects the next Append to reopen the FIFO and deliver "h\n2\n", header first. The same test then checks /dev/full, expecting the plain "No space left on device". Because the FIFO behaviour is going away, TRecordFile probably loses the non-blocking open for FIFOs, the wrapping of the no-reader error, and the reopen-with-header path. That needs a look in the class itself.

I will drop the FIFO half of the test and keep the /dev/full check under a narrower name, AFailureCarriesTheSystemsReason. It still pins down that ErrorString is exactly the system's message with nothing added. After that, mkfifo, alarm, ::open, ::read and their headers may have no other use in this test file. Those includes should be checked and removed if unused, so the file stays tidy.